Every place that builds the app model's services has to list every field in declaration order. That includes the clock, the resource bundle and the empty publish store and exporters, which just repeat the defaults. This is brittle and unreadable. Callers should name only the fields they care about, and a new field should not break existing callers.

Today the test fixture's services() builds AppModel::Services positionally. It spells out the clock lambda, ResourceBundle(std::nullopt) and std::nullopt for publishStore, even though the struct already gives those defaults. Then it assigns recoveryFolder and indexCacheFolder afterwards. The other callers do the same, with long runs of nullptr, {} and processEnvironment(). Any field added or reordered in Services silently shifts every positional list. Switching to designated initializers lets each caller name only what it sets. The struct's members then need explicit default member initializers ({} on publishStore, pdfMaker, documentExport and openURL), probably so that compilers warning about missing field initializers stay quiet for the fields left out.

Designators must follow declaration order. So in the fixture, recoveryFolder and indexCacheFolder come after openURL, and that order has to match the struct; I'll confirm it when compiling. The fixture still passes environment through fixedEnvironment, while callers that relied on processEnvironment() simply drop it and get the same default. Behaviour should not change, so the existing tests that use these services are the check.